The web designer page and the desktop window each keep their own copy of the tuning-slider arithmetic: per-step percentages and the ±100 step reach. They agree today only by coincidence. Both should take these from one place so they cannot drift.

In designerJson I currently compute the tuned rod length as d.rodLength times (1 + 0.0025 × strapSteps), and the capacitance as d.capacitancePf times (1 + 0.005 × capacitorSteps). These are literal numbers. TuningPanel::tuning does the same arithmetic with its own kStrapStep and kCapacitorStep. The web entry point clamps to a literal -100..100, and the panel sets its slider range from TuningPanel::kSteps. If either side changes, the page and the window disagree silently. So I am moving the constants and a tunedBySteps function into the study layer, next to Tuning, and having designerJson, TuningPanel and the clamp all use them.

I am passing study.designTuning() rather than rebuilding the design tuning from d, so both sides start from the same base. I keep tunedLength and tunedCapacitance as locals because later code probably still reads them. The UI test that refers to TuningPanel::kStrapStep needs repointing. A unit test should cover a signed mixed case ({1 m, 100 pF}, 4, −2 → {1.01, 99}), exact identity at zero, and the full reach of ±kTuningSteps.